Today the answers' history keeps only the date, the set or list, the word, the verdict and the points after the answer. It does not keep what the learner typed, the points before, or which drill asked. Reverse and listening drills also write into the list's own history, mixing them with reviews. Each drill should keep its own history file, and each answer should carry these extra facts. That way a past answer can be understood, and the specified review's history stays clean.

Right now recordAnswer takes the key, verdict and points as loose arguments. It builds the path once with historyFile(pictures, name) and caches it until pictures or name change. So a reverse or listening drill on the same list ends up in the same file as the review. The line format is also growing to carry the typed text, the points before and the drill. Passing each of these as its own parameter would bloat the signature. Instead I pass the HistoryDrill and the whole Judgement, and fill the HistoryEntry from judgement.key, verdict, points, typed and pointsBefore. The drill is added too.

The cached path has to be invalidated when the drill changes. Otherwise a run that goes from review to reverse on the same name would keep writing to the old file. That is why lastDrill is kept next to lastPictures and lastName, and historyFile now takes the drill first. Callers of recordAnswer must be updated to pass their drill and judgement. Tests should check that the reverse and listening answers land under historique/inverse and historique/ecoute with the right typed text, the before and after points and the drill token. They should also check that the list's own file is never created.